Two needs come out of the statistics file handling. First, when a rotation renames the statistics file, a repeated report whose line is already written should be able to say under which name that file now lives in the same directory. Today nothing finds the file by its identity once its name has changed. Second, a directory check that fails cannot tell "the directory is missing" from "it is there but this process is refused it". A start should wait for a missing directory and refuse a denied one, so the two must be told apart on every platform.

Today CheckDirectoryOf on POSIX stats the directory, rejects it if it is not a directory, and with `writable` calls access for W_OK|X_OK. Every failure comes back as a plain Status::Error with the ErrorText message and no failure kind, so callers can only read the text. I keep the messages as they are. I route all three failures through one small lambda that picks Failure::kDenied for EACCES, EPERM or EROFS and Failure::kOther for anything else. ENOTDIR and ENOENT then stay non-denied. On Windows, ERROR_ACCESS_DENIED from GetFileAttributesA maps to kDenied, and the fake returns kDenied for its unwritable directories. The Platform comment documents this.

For finding the rotated file, FileStat already carries a volume and an index. I add FileBeside(path, file), which lists DirectoryOf(path) and returns the entry whose identity matches. On POSIX I use opendir/readdir and fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That way a symlink or a subdirectory such as "s.csv-old" never matches, and only S_ISREG entries count. The st_dev and st_ino values are cast to uint64 for the comparison. When the directory is "/", I avoid a doubled slash in the joined path. If the directory cannot be opened, or nothing matches, I return an empty string. This scans the whole directory, so it is meant for the rare case, not for every round. The Windows version skips directories and reparse points, and the fake ignores its device entries.

The contract test should check the following. A file renamed beside the original is found under its new name. The current file is found under its own path. A file moved out of the directory gives an empty result, and so does a missing directory. The directory test should also check that a missing directory is not kDenied and that an unwritable one is.